The printout of the per-person tax list (the list of kind "U") has no test of its own, so its behaviour can change unnoticed. It should show the NFZ, US advance and hygiene-allowance columns. Positions with a zero amount should be hidden while still counting toward the row numbers. Remarks should appear, and a currency account should carry its currency label with no PLN equivalent and no zero tax rate line. This needs to be pinned down so later edits do not break the document.

The existing list printout tests cover layout by kind, the tax switch, currency accounts with their sums, and the closing line with banknotes. None of them checks the "U" list on its own terms. That list has several behaviours that are easy to break. It prints column headers for NFZ with the rate taken from the position, "Zaliczka US" and "Ekw.śr.higieny". It hides a person whose amount is zero, yet the running number probably still advances past that person, so the visible rows read 1 and 3. It shows the remarks text. A currency account appears with its label only. The transfer-side code that builds a Konto treats rachunek1czywaluta as currency whenever it is not "N". I still need to check that the printout reads that field the same way.

I will write one test built from three positions in the existing style, using the pozycja, lista and dane helpers and wszystko to flatten the report into strings. ADAMSKI is marked as a currency account, with a remark and an NFZ rate of 7.75. BORSUK has a zero amount, and CEBULA is an ordinary row. The test should assert that "2" and "BORSUK JAN" are both absent, and that "XXXXXXXX" and "USD " are present. It should also assert that no bracketed PLN equivalent and no "Podatek kurs: 0,000000" line appears. Asserting absences as well as presences keeps the test from passing on a printout that simply shows everything. The reformatting of konto and linia in the transfer code changes only layout, not logic.